In simulation mode (DRY_RUN) the robot neither buys nor sells. Actions a person takes in the Inventory and Listings tabs still reach the real markets, and nothing in the panel says so. The Portuguese UI needs text for several things: a header badge and tooltip that name the current mode, a warning or confirmation before each real action taken under simulation, a check before a manual listing priced below break-even or not linked to any open trade in the books, and per-row status texts such as "already listed" and "skipped". Without this, someone can believe a test action is harmless.

This file is the Portuguese table of UI strings, kTexts, a flat array of key/text pairs. The panel is getting a mode badge, real-action confirmations under simulation, and pre-listing checks, and those features look their texts up by key. The Spanish, Turkish and Polish tables get the same keys. The listings test builds its expected dialog text with T("dry_real_ask", ...) nested around T("dry_what_price", ...) or T("dry_what_move", ...). It also uses T("dry_real_note", ...) around dry_what_delete for the delete confirmation. So every locale must define each key with exactly the same placeholders.

I add the keys just before the closing brace of the table, under one comment. The keys are mode_sim, mode_live, their tooltips, dry_real_note, dry_real_ask, the dry_what_* fragments, inv_below_break_even, inv_no_trade_ask, and the two inv_row_* labels. Placeholders stay in the braced form the rest of the table uses: {what}, {n}, {platform}, {name}, {price}, {old}, {new}, {be}, {cost}, {asset}. dry_real_note starts with two newlines because it is probably added to an existing confirmation such as al_delete_confirm. dry_real_ask stands alone and ends with its own question.

The dry_what_* fragments start in lower case because they follow a colon inside the wrapper sentence. I write the cancel-all count as "anúncio(s)" so I don't need plural forms. Prices end in "$" after the placeholder, the same as the other locales. The tests probably compare through T() against the active locale, so a missing key would probably show up only when the panel runs in Portuguese. I still need to check whether the project has a test that requires every locale to carry the same key set.